The runner's log object carries its own one-per-process bookkeeping: the instance pointer, the destroyed flag, creation on first use and the temp-folder path. Other logs probably repeat the same logic. This should live in one shared place, with the runner's behaviour and its callers unchanged.

Today LogFile owns everything itself. The globals logInstance and logDestroyed live beside it. The constructor opens a FileStream in append mode on the given path. The destructor clears logInstance, sets logDestroyed and closes the stream. GetLog builds a LogFile with nothrow new on LogFilePath(), which is the 8-bit temp folder plus "\ombrixxelq.log", but only while no instance exists and none was destroyed. The header comment says the console builds the same path, so that logic is probably duplicated there. I plan to move it into a class template, SingleLog<Derived, Stream>. It holds the stream and the static instance and destroyed members. LogFile derives from it and keeps only its write methods.

I keep logInstance and logDestroyed as reference aliases to LogFile::instance and LogFile::destroyed. That way CloseLog and any other users compile and behave as before, and I don't have to rename every caller. GetLog simply forwards to LogFile::Open(). I still need to check several things. Open must keep the nothrow allocation and must refuse to recreate the log after destruction. The base destructor must clear the pointer and set the flag. LogFilePath, or its equivalent, must still produce the same path wherever it now lives. Tests should pin down four points: repeated GetLog calls return the same pointer, GetLog returns null after CloseLog, logDestroyed is set afterwards, and writes to an unopenable path do nothing.